The test that runs the command-line tool as another user (through setpriv when running as root) spells every string with QStringLiteral. That makes it noisy and out of step with the other tests, which are moving to Qt's u"..."_s literals. Bring this fixture in line so the suite reads consistently. Which user the tool runs as, its environment and its arguments must not change.

Today AsAnotherUser keeps setpriv and program as QStringLiteral values. In run() it builds the argument list from inFolders(command) into a local, sets HOME and FORTWRIGHT_SETTINGS with QStringLiteral keys and values, and then either runs the program directly or wraps it in setpriv with --reuid=65534, --regid=65534 and --clear-groups. I switch these to u"..."_s. That probably needs Qt::StringLiterals in scope, so I have to check that this file or a shared test header brings it in. The setpriv flags can be plain string literals in the QStringList initializer, since each converts implicitly to a QString. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests, because it would reject those implicit conversions.

I also drop the arguments local and call inFolders(command) directly in each branch. Only one branch runs, so it is still evaluated exactly once and the argument order stays the same: the setpriv flags, then program, then the folder arguments. Nothing else in the flow changes. The existing permission tests that use this fixture should pass unchanged both as root and as a normal user. That confirms the tool still runs as uid and gid 65534 with HOME and the settings path set as before.